In the holdings window the plot selection is tied to each plot's number and name, not to the plot itself. After a plot is renamed or renumbered, its selection mark disappears from the grid. Two plots with the same number and name cannot be told apart. A plot that is deleted while selected stays in the selection and could still be booked. The selection should follow the plot record through edits and lose it when the plot is deleted. Separately, "printer set-up" in this window only reports that it is not available. It should let the user choose the printer, as the main program does.

The "S" image column in `buildGrids` marks a plot by asking `shared().selection.contains(selectionText(NParcela, Nombre))`, so the selection is keyed by the text of the plot's number and name. An edit that changes either field orphans the entry. Identical labels collide. `deleteRow` never touches the selection, so a deleted plot's entry survives, and anything booking the selection would act on a record that is gone. I key the selection by `recno()` and keep the label only for display. `contains` then takes the row's record number. After a successful `editPlot` I `relabel` the current `PARCELAS` record with its new label, skipping that when the cursor is at eof.

For deletion I have to capture the record number inside the guarded block, before `data::borraRegistro` runs, because afterwards the cursor sits on another row. Only when the deletion really happened and the alias is `PARCELAS` do I `drop` the record. I fire `selectionChanged()` only when `drop` reports it was actually selected, so an unselected delete stays quiet. Whether deleted record numbers can be reused by the store (for example after a pack) still needs a look, since a reused number would silently re-mark a new plot.

For printing, `Program::printerSetup` currently casts the print service down to `QtPrintOutput` and opens a `QPrintDialog` itself. I would rather not copy that cast here. I give `PrintOutput` a virtual `setUp(title)` that defaults to false and have `QtPrintOutput` own the dialog. Both windows then call it through the seam, and the holdings window falls back to `later()` when there is no print service.

Tests should pin that a selected plot stays marked after being renamed and that its label is updated. A deleted selected plot must leave the selection and signal once, and deleting an unselected plot must not signal. Printer set-up should reach a fake `PrintOutput` with the title "Elegir impresora".